The keep-awake tests start their own message bus with the stock session configuration, so a call to a name that nothing on that bus owns can make the bus activate a real service installed on the machine. The tests then depend on the machine and can set off its own login or screen-saver services. The private bus must be sealed, so that it never starts anything from the machine. The UPower devices test should use the same sealed bus instead of its own copy.

Right now DesktopBus starts `dbus-daemon --session --nofork --print-address` itself. It waits up to 60000 ms for the process to start and print its address, and keeps the names of the connections it opens. Its destructor disconnects them, terminates the daemon, and kills it if it has not finished within 30000 ms. With the stock session configuration the daemon reads the machine's service directories, so a method call to an unowned name such as logind or a screen saver can activate the real program. The UPower test has its own PrivateBus struct with the same weakness, started with slightly different flags and timeouts, and it skips the test when dbus-daemon is missing.

I want one shared helper in support/PrivateBus.h that starts a sealed daemon and owns its lifetime and connections. It probably uses its own configuration with no service directories. DesktopBus then becomes a thin wrapper: isRunning and connect delegate to the held PrivateBus, and connect still adds a UUID to the role so each connection name is unique. The hand-written constructor, destructor and deleted copy operations go away, along with the QProcess include. Copying is probably still refused, because the member owns a process, but I should confirm that. The UPower test switches to the shared helper and asserts that the bus runs instead of skipping, so a missing daemon shows up as a failure. This fits the wider work of keeping tests off the machine. The bare child environment now points both bus addresses at sockets in the scratch directory that do not exist, and the network tests no longer ping.

A test should show that calling an unowned well-known name on the private bus fails with an error instead of activating a service. The keep-awake fakes and the UPower read should still pass over the shared bus.